While reload.bat finishes the new database, the results check already reads the Access side ahead. Today that reading happens in a separate thread at lowered priority, which must be stopped mid-table when nobody takes its result. I want the read-ahead to move forward one table at a time on the wizard's own loop while it waits for reload.bat. A check that starts before the read-ahead is done should use what has been read and read the rest itself, with results identical to a check that reads everything anew. An Access file that cannot be read must still give the check's own error.

Right now `ReadAccessAhead` builds an `AccessReadAhead` that starts a thread. That thread calls `setpriority(PRIO_PROCESS, 0, 10)`, which on Linux also lowers the reader processes it starts. It then reads the catalog and the first tables' Access sides, and the next `Check` takes the result. Because that result can go unused, an `std::atomic<bool>` stop flag runs through `ReadAccessSides`, `ReadAccessSide` and the row loop in `AccessRowDigest`. All of that machinery exists only so the read can overlap reload.bat. The priority trick also depends on the platform, and a thread that has to be stopped part-way through a table is probably harder to reason about than the work it saves.

The wizard already polls reload.bat from `frmfinal::WatchReload` on a 200 ms timer, so I can hang the work on that instead. `ReadAccessAhead` reads the file's catalog at once. A new step call reads one more of the first `kTablesAtOnce` (64) tables and returns false when none is left. While reload.bat runs, `WatchReload` calls the step on every tick and drops the timer interval to zero while the step returns true, then goes back to 200 ms. That way the reading happens between event-loop turns and needs no thread, no stop flag and no `setpriority`. `ReadAccessSides` becomes "complete this vector": it starts at `begin + sides.size()`, so `Check` picks up exactly where the step calls stopped. The verifier interface needs the step as a virtual, and `AccessMigrationVerifier` just forwards it to the checker. Any other implementations of `MigrationVerifier` probably need it too, and that still needs a look.

There are a few edge cases. If the catalog cannot be read, the read-ahead must hold nothing, so the step returns false and `Check` reads the file itself and throws `platform::Error`, as it does without a read-ahead. `Check` consumes what was read, so a step after it returns false. A read-ahead that no check takes is simply dropped with the checker, and with no thread it has nothing to join.

The end-to-end test should pin down all of this. A full read-ahead steps exactly 9 times for its 9 tables. A partial read of 4 steps is followed by a check, and after that the step returns false. A plain check must match the full read-ahead in order, `targetName`, `accessRows` and `indexesCreated`, and flag the same Products mismatch. A read-ahead of a missing `gone.mdb` gives no step, and the check on it throws. A final read-ahead that no check takes still steps once.